When VELL_UPDATE_SERVER holds a value that is not a valid server address, such as "host:port" with a non-numeric port or "127.0.0.1;4000", the updater silently ignores it and contacts the default update server. Instead, checking for updates should fail with a clear error that quotes the bad value. A typo should never quietly redirect the updater.

Today VellUpdateServerAddress::fromEnvironment starts from a default address and calls parse only when the variable is non-empty. It ignores parse's result. A malformed value therefore leaves the default host and port in place, and VellUpdaterEngine::checkUpdates connects there. parse is also lenient: the only host it rejects is an empty one. So "updates vell:1", a URL, or a bracketed non-IPv6 host would probably be accepted or misread. I'll change fromEnvironment to return bool and fill an out-parameter. An unset or empty variable still yields the default. Otherwise it returns parse's verdict.

In parse, the host must be a DNS-style name or an IP address, and bracketed hosts must be IPv6. checkUpdates should check the address first, before reading the client query. That way a bad value reports through prompt->tellError under "Check updates", quoting the variable name and its value, and never runs the client or opens a socket. The engine test should pin down the exact message, that updatesAvailable() is false, and that no client .args file appears. The helper tests should cover the new rejections and confirm the out-parameter is left untouched on failure. The program-level test should check that run, both quiet and normal, shows a critical box even when a reachable server exists.